The details window's edit dialogs get in the user's way. The product name field accepts any length, only to refuse a name over 13 characters once OK is pressed. The max TMDS clock dialog always opens at 340 rather than what the table already says, so pressing OK alone quietly changes the EDID. Changing the mode list means going through "Remove VIC..." one number at a time. The name field should stop typing at the limit, every dialog should open with the table's current value, and a "Shape..." dialog should reshape the offered modes in one step. The test doubles need to cover all of this.

This fake implementation of UserDialogs records every request as a Call, with a Kind, the parent, a title, a text and a free-form detail string, and answers from queues. askText packs the initial value and the suggestions into detail, one per line, and dequeues from textAnswers, where an empty queue means cancelled. The interface is gaining a maxLength argument on askText and a new askShape that takes the list of CapabilityMode and returns an optional ShapeRequest. The fake has to override both, or the tests will not build.

For askText I record maxLength in a new Call field that defaults to 0, so every existing record call stays valid as aggregate initialisation. I also truncate the queued answer to maxLength when the limit is above 0. I could leave the answer as it is, but a real line edit with a maximum length never hands back more than that, and an untruncated answer would let tests exercise a path the user cannot reach. The edit cases rely on this: typing "Conference room" has to come out as the 13-character "Conference ro". A maxLength of 0 means no limit, and a cancelled answer stays nothing.

For askShape I add Shape to Kind, before OpenUrl. Nothing probably depends on the enum's numeric values, but that still needs a check. I also add a shapeAnswers queue of optional ShapeRequest, where nothing or an empty queue means cancelled, just as textAnswers works. The call has no title or label, so those stay empty. I put the offered modes into detail, one per line, as modeText followed by the sources in parentheses. That lets a test assert what the dialog was offered, for instance that the 640x480 "baseline" mode is left out and the preferred mode comes first, without exposing the structured list.

The tests should pin down a few things. The product name prompt records maxLength equal to MaxProductNameLength. The first line of detail holds the table's current value, "300" for the TMDS dialog and "LG TV" for the name. An over-long typed name is cut rather than refused. A shape answer is applied as a single step. The refused-edit cases also need new rows: a 14-character name can no longer reach the editor, so a non-ASCII name is the refusal to test, and the VIC-not-a-number row moves from the old remove action to editAddVic.